When IF branches in a rules part are nested deeper than allowed, the parser reports "Die Verzweigungen sind zu tief verschachtelt." and then keeps going. Each enclosing block then also reports a missing ENDIF, and the element definition reports a missing ENDE. Users get a flood of follow-on errors hiding the real one. Only the depth error should be reported.

Today `branch_definition_set` refuses to go deeper once `if_depth` reaches `kMaxIfDepth` or `stapel_reicht()` fails. It reports the error and returns 0. Control then goes back to the enclosing `branch_block`, which carries on with `branch_elseif`, `branch_else` and `branch_endif`. The ENDIF the block expects is really deeper in the input, at the level it refused to parse, so every outer level reports "Endekennung (ENDIF) der Verzweigung fehlt." The `rules_part` loop also keeps trying rules, and `element_definition` then misses its ENDE. Skipping ahead to resynchronise is unreliable when nesting is the very thing we can't follow.

So I'll abandon the parse. The depth error sets a sticky `abgebrochen` flag. `branch_block` checks it before ELSEIF, before ELSE and before the ENDIF check, and returns 0 quietly. `rules_part` returns in its loop, before trying the text rules, when the flag is set. `element_definition` returns -1 after `rules_part` without asking for ENDE. The flag probably needs declaring and resetting per parse in the class, which I still have to check. A test should feed input one level past the limit and pin exactly one error, the depth message, with no ENDIF or ENDE messages after it.